The sources are formatted inconsistently. Access specifiers sit flush with the class keyword in some places. Short loop bodies share a line with their `for` header, and one-line function bodies appear in some files but not others. Template headers are wrapped in different ways. This produces noisy diffs and review churn whenever someone reformats while editing. I want the whole codebase brought to one consistent formatting style so that later changes show only real edits. Behaviour must not change at all.

The state I/O header declares StateSource, StateSink and their memory and file implementations with `public:` and `private:` at column zero. MemoryStateSource::read copies bytes with a `for` loop whose body is on the same line as the header. Other files have the same kinds of drift: one-line destructors such as `HostFile::~HostFile() { close(); }`, template headers on their own line before `saveBlock` and `loadBlock`, and a hand-wrapped initializer list in the VideoMemory constructor. The cause is that nothing enforces a single style, so each author's habits persist. My plan is to apply one formatter configuration across every file rather than fix spots by hand. Doing it by hand would miss cases and would not keep them from coming back.

The rules I expect to see applied are these. Access specifiers get a two-space indent. Loop bodies go on their own line. Out-of-line function bodies are expanded. `template <class Record>` is joined onto the declaration line. Wrapped expressions such as the ternary in setSlot are re-broken at the column limit. Aggregate initializer tables in tests are column-aligned. The change is whitespace-only, so the important check is that nothing semantic moves. The loop in read still copies `n` bytes and then advances `pos_`. FileStateSink::write still compares the byte count. There is nothing new to test. The existing suites for instructions, port bus, ROM loading and state blocks should pass unchanged, and a rebuild should produce identical behaviour.